A phone name read back from the remembered-phones file is kept at whatever length the file holds. Names that phones report about themselves are bounded, and a remembered name should be bounded the same way, cut between characters, so an edited or damaged file cannot yield enormous names.

The adb parsing code already cuts every name and value a phone gives to `phone_text_max` with `text::prefix`, through a local helper `bounded`. The remembered store probably takes the name straight from the JSON, though that still needs a look. So a hand-edited file can carry a name of 100,000 characters into the window, where laying out one long word is probably costly. Rather than copy the helper, I move it next to `DeviceInfo::display_name` as `bounded_text` and have adb parsing and the store's load both use it. One rule then holds for what a phone says and what the file says.

The test should pin down two things. A name of exactly `phone_text_max` characters loads unchanged. A name of 100,000 characters loads as the first `phone_text_max` characters. Each character should be the two-byte "é", so a cut by bytes would split a character or keep the wrong count and fail the test.